When a scenario such as "Three Routers" is picked, the change log reports table resets for every router, including those the scenario hides. The log should report resets only for the routers the reader can see, so it stops mentioning routers that aren't on screen.

Today ChangeLog::OnMessage adds the "X <- message" line before it looks at the message kind. An "I" message to a router that the scenario hides still ends up in the log. Choosing "Three Routers" through cmbSims_Click resets every router, so resets for routers that aren't visible show up too. I want to read the kind first, return early when it is "I" and btnRouter[router] is not visible, and only add the line after that. I'm keeping the filter narrow, to "I" only, rather than dropping everything for hidden routers. Other kinds reaching a hidden router would probably point to a real fault, and that should stay in the log.

In the existing Log test I record the line count before switching to "Three Routers". Then I collect the later lines that contain "table reset" and expect exactly "A: table reset", "B: table reset" and "C: table reset", in that order. That pins down both the suppression and the order.